Listing a directory that holds many files is slower than it needs to be. For every matching file, the listing decodes the file name as UTF-8 and builds the size text as a fresh string before assembling the catalogue entry. Most names are plain ASCII, so this work is wasted in the common case. Large folders should list noticeably faster. The entries must stay exactly as they are now, and the existing handling of names that are not valid UTF-8 must not change: those names are still checked, duplicates among them are still skipped, and they are still counted as unreadable.

In LireFichiers, for each name in vus that has a real size and matches the pattern, I always call QString::fromUtf8. Then, when illisibles is set, I check readability and look the name up in the pris set, and I build the entry with m.formats.taille returning a new QString. For a directory of thousands of files, the UTF-8 decode plus a QString allocation for the name and another for the size happen every time. That holds even when no name in the batch is unusual, which is the case whenever vus.illisibles is false.

When illisibles is false and every byte of the name is below 0x80, the bytes already are the characters. So I can feed QLatin1String(nom, longueur) straight into the QStringBuilder chain and skip fromUtf8 entirely. I check this with a small EstAscii helper. It ORs all the bytes together and tests the result against 0x80, which keeps the loop branch-free and cheap compared with a full validity check such as EstUtf8Valide. For the size, I want an overload of taille that writes into a stack buffer, FormatsRegionaux::TamponTaille, and returns a QStringView. I declare the buffer once outside the loop and reuse it. That overload still has to be written in the formats code, and the old QString-returning version probably stays for other callers. I also swap QLatin1Char('*') for u'*', which builds the same result.

Any non-ASCII name, and any batch where illisibles is set, goes through the existing path unchanged. That keeps pris insertion, duplicate skipping and the nomsIllisibles count the same. Tests should check that ASCII names, accented UTF-8 names and invalid-byte names produce the same entries as today. They should also confirm that duplicates still collapse only when illisibles is set, and that the size text is correct on every iteration despite the shared buffer.